The probe tool relies on a socket layer that is private to it and keeps its one connection as hidden global state: connect, send, receive and close all act on a socket the caller never sees. That makes the networking code impossible to share with other small tools that need a plain client connection, and it hides which connection each call uses. I want the probe to use a general client-socket facility that takes an explicit socket handle, with the probe's behaviour unchanged: same connect retries, timeouts, WebSocket handshake, messages and exit codes.

Today the probe includes its own socket header and calls startProbeSockets, connectProbe, sendProbe, receiveProbe and closeProbe. None of these take a socket argument, so the connection lives inside that module. connectProbe returns a bool, and the main loop retries it until the connect deadline runs out or an interrupt arrives. receiveProbe returns a byte count, -2 when the wait runs out (the caller continues), and 0 or less when the connection has failed. The probe calls it in Incoming with a wait capped at 200 ms, and in readPlainReply with a zero wait to drain whatever is still buffered.

The problem is the coupling. The calls are named after the probe and carry a hidden global socket, so no other tool can reuse them without taking on that state. I plan to move to a client-socket header whose calls take the socket explicitly: startClientSockets, connectClient returning a NativeSocket (noSocket when the connect fails), sendAll, receiveWithin and closeClient. That gives a small API that other tools can pick up.

The probe still needs exactly one connection, and that connection is used deep inside Incoming, readPlainReply and webSocketHandshake. I could pass the socket down through each of them, but Incoming is a struct with methods and the call chains are long, so I would be threading a parameter through several signatures just to pass the same value. A single file-scope probeSocket in the anonymous namespace, starting as noSocket, keeps the diff small and makes the one-connection rule clear. I'll add a comment saying the probe holds one connection at a time. The state is still global, but now it belongs to the probe and not to the shared library, and the library calls themselves no longer hide which socket they act on.

There are a few edge cases. The connect loop assigns probeSocket inside the while condition and compares it with noSocket. A failed attempt therefore leaves probeSocket at noSocket before the next retry, and the give-up path never holds a stale handle. I need to check that connectClient cleans up its own partial socket on failure, which the old connectProbe probably did internally. Both closeClient call sites, after a handshake failure and at the end of main, must pass probeSocket. receiveWithin has to keep the same return convention, -2 for a timeout and 0 or less for a closed or failed connection, or the Incoming loop would treat a timeout as a dead connection. I also need to check that sendAll really sends every byte, as sendProbe did. A short write of the WebSocket frame would corrupt the stream.

The new header and source have to exist and build on every platform the old probe socket code supported, including the Windows startup hidden behind startClientSockets. The build rules for the probe target need to link the new module. If nothing else uses the old probe socket files, they should be removed.

A test should run the probe against a local echo or stub server in both plain and WebSocket modes. It should confirm that replies are read, that the summary prints, and that the exit code is 0. It should also check that an unreachable port produces the "cannot connect" message after the connect wait, and that a server which closes mid-run gives "the connection was closed" with exit code 1.